When the application starts while the database server is slow to greet it, and the user presses F7 straight away, the work log and the summary table come up empty. They stay that way after the link is established, with no hint of why. A link that drops and comes back has a similar problem. Both views should fill themselves as soon as the server answers, and after a reconnect each should reload exactly once, not never and not twice. None of this should raise error boxes. The journal should also show why its rows are missing or stale.

Today TFormLogView::Load returns at once when SQLConnection1() is not connected, and it returns the same way when it is busy. Nothing records that the load was skipped. If F7 opens the journal before the server greets, the view keeps an empty grid and looks like a day with no events. The view has a LinkOpened handler, and the summary table probably has its own reload path. I still need to check that both really fire once the first link comes up, and that neither fires twice on a reconnect.

I split the guard in Load. A busy view still returns quietly. A view with no link records the failure on a freshness label placed in the top panel. A successful load marks it loaded, and a failed query shows the reason taken from the grid model's new LastError. TimerQueryFailed takes the QSqlError instead of plain text, so the label and the message box both get what they need. At the end of every pass that gets past both guards, Load emits a Loaded signal. The summary needs a matching Reloaded signal. I could have checked only the rows on screen, but identical content cannot tell one reload from two, and the double load is exactly what I want to rule out. Counting emissions can.

The test has to reproduce the timing exactly. The journal row is inserted, the connection is closed, and a paused server is resumed after two seconds. The window is shown and F7 is pressed from a zero-delay timer inside the frame's event loop. The test asserts that the key press really happened before the link existed, because without that check it would prove nothing. After the frame runs, the journal must be the current child and eventually show "a", and the summary must hold four rows.

For the reconnect half, I add row "b" and put spies on both signals. Then I close the link and wait up to three times TConnectionOpener::AnswerTimeout for it to come back, since the opener is probably what reopens it. Each spy must then count exactly one load, the journal must list "a" and "b", and RecordingFeedback must have collected no messages. That last check confirms that the missing link was shown quietly on the label and not as a dialog.